Command-line verbs that run through many programs, such as comparing a machine with the library, give no sign of how far along they are. On a terminal the console should show an "n av m" count that rewrites itself on one line and is cleared at the end. When output is piped or redirected, nothing extra should be written, so scripts still read clean result lines.

The console panel writes its ordinary output through the writer it is constructed with, and that output is what scripts parse, for example the tab-separated lines of compare. Progress must never reach that writer. It should only be shown where something can redraw a line in place. So the panel takes a separate progress writer, and the session sets one only when stdout is a terminal. Until a writer is set, setProgress does nothing. With a writer, each call sends a carriage return, the "n av m" text and an erase-to-end-of-line sequence. A call with 0 of 0 sends a carriage return and an erase, which leaves a clean line.

The test should pin down three things. A call made before any writer exists is silently dropped. The exact bytes are "\r2 av 3\x1b[K" followed by "\r\x1b[K". The ordinary output stays empty throughout.